When the first reply to a paged list query is cut off before it brings any row, the list quietly fails and the operator keeps seeing the old rows with no warning. Instead, the list should show as empty and the operator should be told it is incomplete.

Right now QueryAll returns false whenever outcome.replies is zero, and it does not distinguish the cases behind that. One case is a first request that failed or held no list. The other is a first reply that was cut: rows were said or counted, but none actually arrived. In both, start() never runs, so the caller's previous list stays on screen, and the incomplete-list message box is never reached. For a cut reply that is misleading, because the server did answer and the truthful state is "empty, incomplete".

So I keep the false return only when the outcome is not cut. When replies is zero and cut is set, I call start() so the caller clears its list, and then fall through to the existing check that shows kListIncompleteText with the row count, which is zero here. I handle this inside QueryAll rather than in each caller, so every list behaves the same way. The doc comment also has to say this. A test should pin two things down. A cut first reply clears the list and warns with 0 rows. A failed first request still returns false and leaves the old list untouched.